When an engine is hosted and idles by sleeping until the time the pump reports, it oversleeps timers that run on the global queue and pass their work to the main loop, such as the splash's step timer. The pump should report those deadlines too, and it should report work as due until that work has actually run. Otherwise the splash stalls.

Right now Application::pump simply returns RunLoop::main().pump(). That value only accounts for the main loop's own timers. The splash's steps come from a timer on the global queue, which later hands a block to the main loop, and the pump never mentions it. A host that trusts the pump's answer can return -1 or a later time and miss the step. I'm asking the global queue for its earliest pending deadline through DispatchQueue::globalNextDeadline. That deadline keeps counting until its block has run, so there is no gap where the answer is "none" while the block is in flight. The call also never starts the queue's threads.

In pump, if the main loop already returns 0, I return 0. If the global deadline has passed, I return 0. Otherwise I take the milliseconds remaining, rounded up so the host wakes to find the work due rather than slightly early. I cap that at INT_MAX and use the smaller of it and the main loop's value, treating a negative value as "none". Tests should check the splash step (1750), main and global timers interleaved in deadline order, and a repeating global timer source.